The log-screen timing harness compares the log viewer with a plain database read. That plain read goes through the program's row reader, which is about to start keeping prepared statements on SQLite. The baseline should stay a straight QtSql read, prepared each time it runs, so the comparison stays fair.

Today `openLog`, when it is not timing the program itself, builds the log screen's statement with `logScreenSql(day, rows)`. It reads it through `ForEachRow` on `gCnn()`, pushing eight column values per row, and takes the median over `kLogListings` runs after one warm-up read. `ForEachRow` is about to hand its work to the connection. On SQLite that connection keeps a prepared statement per text, unless the text contains a "*". So after the warm-up, this baseline would probably reuse the program's kept statement. It would then measure the same cached path as the program, and no longer a read that prepares from scratch.

I want the baseline built straight on QtSql. Each run opens a fresh forward-only `QSqlQuery` on `gCnn().database()` and hands it to the file's raw-read routine, which prepares, binds, executes and collects the values. This skips the connection's own handling, such as making the session ready again, which is acceptable for a timing read. I still need to check that the raw routine collects the same columns and still stops on a failure the way `Check` did. The kept-statement behaviour itself is pinned down by the new connection test, not here.